The per-image YOLOv8 and YOLOv5 decoders take the whole batch buffer, an image index and the batch dimensions, so they cannot decode a single image's data on its own. They should work on one image's block, with batch slicing handled by the batch entry points.

Today decode_yolov8_image takes data, b, channels, anchors and trailing. It first panics with capacity overflow when trailing exceeds channels or fewer than kBoxChannels remain. Only then does it slice the image with nms::image_block. That order exists so a negative class count is reported before a buffer too short for the batch. decode_yolov5_image follows the same pattern. I want the YOLOv8 decoder to take its block, the anchor count, and score_end, meaning how many leading channels hold the box and then the class scores, and the YOLOv5 decoder its block, rows and row_len. The header comment needs to say this.

The decoder then checks only score_end < kBoxChannels. detect_with_trailing does the slicing and computes channels - trailing. Its own trailing > channels check has to come before that subtraction so a wrapped count is never used. The cost is the failure order: a short buffer now fails first. The tests asserting class-count-first for yolov5::detect and yolov8::segment have to go. The segment case with 2 channels, 10 anchors and 9 trailing should now expect "range end index 20 out of range for slice of length 0". Zero images must still fail nowhere.